The trial balance print dialog has three print buttons, but "印　刷　Ｂ" is greyed out with a "not yet available" tooltip. The command line likewise refuses `--layout B`, so only layouts A and C can be printed. Users need the B family working on screen and from the CLI:

- the balance sheet in two columns, assets on the left and liabilities and net assets on the right;
- the activity statement and the fund statement with vertical section and side labels down the left.

It should honour the same options as A and C: range, zero rules and sizes. It should also print all three statements as one job when "all" is chosen.

Today the header has five entries in TrialLayout: the three one-column A layouts and the two C layouts. The dialog's private print takes a bool layoutC, so it can only choose between A and C. The form disables PrintB, and the CLI rejects "--layout B". To wire B through, I need three new TrialLayout values: BalanceSheetB, ActivityB and FundsB. I also need a public printB next to printA and printC, and I'll turn the bool into a char family ('A', 'B', 'C') so the shared print path can dispatch. The alternative is a second bool, but that would allow a meaningless "both" state and read badly at the call sites.

The two-column balance sheet is the real work. Its left and right sides don't line up row for row, so I can't lay it out straight from the chart rows.

- The asset rows (FlgB 1, FlgC 0) fill down the left side, and the liability and net-asset rows (FlgB 1, FlgC 1) fill down the right.
- Each side takes levels 5 and below plus 10, within the chosen range.
- TwoColumnLines pairs the two sides into lines. Each side is optional, because one column usually runs longer than the other.

The form this prints from is a work table, WTBL9, so I'll expose its definition through TwoColumnTable and a BuildTwoColumnTable that drops it and rewrites it from the work kamoku in one transaction. Because of that rebuild, LayOutTrialPrintB needs a store::Store rather than the store::Database that A and C take, and the header has to pull in store/store.h.

The range test needs its own exposed predicate, TrialRowInRange: 0 takes every row, 1 takes rows with FlgE not 1, and 2 takes levels from 2 up. Flags compare as text, so a blank flag isn't treated as 0 by accident. The two-column names are indented differently from TrialPrintName: "　　" for levels 0 and 1, "　" for level 2, and one more "　" for a FlgE 1 row. That warrants TwoColumnPrintName taking the name and both flags.

Activity B and fund B keep the one-column body but add label columns, and those labels are stateful across rows. A caption row (FlgA 9, FlgC 1) opens a section. Its name then runs down the first label column two characters a row. The side label, "　収入" then "支出", runs down the second column one character a row. Rules go under total and difference rows. The fourth section has no sides. I'll put this in a small class, TrialSectionLabels. It is fed every row in order with a printed flag and returns nullopt for rows that don't print. That way rows skipped by the zero rule still advance the caption state but consume no label characters. Its state covers the characters still to show, whether we are after a caption or on the income or expense side, and a caption count so it knows when the fourth section begins.

Outside the header, the form connects PrintB the same way as PrintA and PrintC. The CLI accepts B and updates its usage text and error message. The CLI needs no more: B already accepts "all" and cf, not just bs and pl.

Tests should pin down:

- TwoColumnLines pairing when the sides have unequal lengths, and the range filtering;
- TwoColumnPrintName indentation for each level and for FlgE;
- the label sequence across captions, including the side-less fourth section and non-printed rows;
- at the CLI, "--layout B --statement all" producing a PDF and "--layout D" being refused;
- in the dialog, clicking PrintB produces a preview and leaves the button enabled again.